In a Cell-DEVS model with several layers along z, every cell is drawn as a cube, including the many that just hold the block's resting value (say 0) or hold no value at all. That mass of identical cubes hides the few cells that actually change. The background, meaning the value at least half of the cells hold right now, should be left out of the 3D cell view by default. A cell holding it should still be drawn when the user's own colour rule, or their colour for cells without a value, gives it a colour. Users need a per-model way to bring the background back. Toggling it should print a short report saying which value is hidden and how many cells hold it.

Today VCCellView colours each model's cells through a CellColours pass. A cell is drawn unless it is off a slice. Cells without a value get the look's no-value colour, and the rest get a rule colour or a ramp colour. Only changed cells are recoloured from frame to frame; a new range, look or layout recolours them all. So in a solid 3D block the dominant value fills the whole volume, and nothing in the view can tell it apart from the interesting cells.

The cell value store is gaining a background query. It returns the value held by at least half of the cells, with no-value and non-finite cells counted as one value, and it is kept up to date cheaply as cells change while one value holds more than half of them. I'll use it in the view. Per model, I keep a set of the names the user has switched back to shown; an empty set means the background is hidden everywhere by default. backgroundToHide works out the candidate background by the rule alone. Only then does the colour pass decide per cell: a user rule or a user no-value colour wins, and otherwise the cell becomes transparent. I'm keeping this in the view rather than in the store because the store knows nothing about looks.

The catch is incremental recolouring. If the background shifts from one value to another, the cells that changed are not the only ones whose visibility changes. Every cell holding the old or new background must be redrawn. So each Entry remembers the background it last hid, through hadBackground and background, next to the remembered range. When either differs, recolour treats it like a range change and recolours everything. setBackgroundShown does the same. It returns false and changes nothing for a model that isn't drawn or has only one z layer, because a flat grid has no occlusion problem and hiding half of it would just look broken. backgroundReport produces the message, for example "fallrock: the background 0 (467 of 512 cells) is hidden".

Tests should pin down several things. A multi-layer model hides its majority cells by default. A user rule on that value keeps those cells drawn. A user no-value colour keeps no-value cells drawn. A single-layer model is refused. When the majority flips mid-run, all cells are recoloured. On a tie of two halves, no-value wins, then the lower value.